Under the test probe, navigation traces go to a separate navigation log rather than to the common probe output. Tests need one stream that shows each navigation request and then the events that followed it. The separate navigation log should go away.

In `FxWebBrowserEventSink::BeforeNavigate2`, the sink unpacks the dispatch parameters and calls `m_pEvents->BrowserBeforeNavigate`. It then writes `cancel` back into the by-ref VARIANT. Under `FX_TEST_PROBE` it also calls `FxNavigationLogAppend(url, cancel != FALSE)` from NavigationLog.h. The request side is moving off that module. `FxNavigationRequests::Start` will write "request n=<number> <url>" through the general probe log just before `Navigate2`. Once that happens, the append here is the only thing tying this file to NavigationLog.h, so I remove the call and the include.

I don't switch the call to the probe log here. The sink only dispatches COM events, and I'd rather keep probe logging out of it. The before-navigate event, and whether it was cancelled, probably needs to be logged nearer the events handler. I still need to check where that happens, so tests don't lose the cancel outcome or get duplicate lines. The `FX_TEST_PROBE` guard at the top is left empty, which is harmless. Any other users of NavigationLog.h also need a look before the header goes. A test should check that each request line appears before the events it triggers, and that cancelled navigations still show up in the probe output.